When a program opens its file dialog without an absolute initial name or lpstrInitialDir, the dialog starts in the current directory. That is often meaningless for a GUI program. The dialog should instead start in the folder the user last picked a file from in this program, or else in the documents folder. That matches what users expect from Windows.

Today StartOf picks the folder of an absolute initial name, else lpstrInitialDir, else the current directory, else C:\, taking the first that exists. For a program launched from a shortcut or a file manager, the current directory is usually its install folder or somewhere arbitrary. So the user has to browse away every time, and the next dialog has forgotten where they went. The fix is to replace the current-directory step with two steps: first the folder this program's dialogs last took a file from, then the documents folder. C:\ stays as the final fallback. The caller's explicit choices still win.

To make the last folder available, AcceptFileName has to record it whenever it accepts a file. I'll keep it in the settings store rather than in a process global, so it survives restarts. It has to be written only on a successful acceptance, not on kFailed or when a message box rejects the name. StartOf must re-check that the stored folder still exists, since it may have been deleted; then it falls through to documents. Tests should pin down four things: the order of precedence, that a missing remembered folder is skipped, that an accepted open or save updates the stored folder, and that a failure leaves it unchanged.